Deciding whether a file sits inside a backup repository is slow today. Every folder on the chain, from "/" down, gets a check by path for a repository "config". The walk already lists each folder, so the check should be skipped wherever that listing shows no "config" file.

Right now CBackupFolders::IsInBackup calls IsRepository by path on every new level of the record's chain. In a drive walk that means a filesystem look for nearly every folder, even though the read-ahead has just listed those folders. The read-ahead will note when a listing holds an entry named "config", unless its listed type is a directory, next to where it sets cacheTagListed. In the walker, Walk and PushLevel fill in the WalkFolder facts from the level's node, including cacheTag. I want to copy the node's read.configListed onto m_path.back() in both places, right next to cacheTag, so the root folder and every pushed level carry it.

IsInBackup then checks configListed before IsRepository, and keeps IsRepository as the real test. Alternatives like caching the verdicts by path would still pay the first look on every folder. One edge case is the chain built without any listing, which has to mark every folder as possibly listed so it does not silently miss repositories. A test should cover three cases: a repository root is still found, a folder with no "config" never reaches IsRepository, and a "config" that is a directory does not set the flag when the entry type is known.